A streamed sound loaded from a file or from memory plays forever when it holds no audio data, for example a WAVE with an empty data chunk. Such a load should instead fail with the "no audio data" log message, as a whole-loaded sound already does.

Right now AddSreamSound opens the source, asks the converter for its output format and goes straight on. When s->sourceCount is zero it takes that as the stream format. Nothing checks whether the source holds even one sample frame. A stream over an empty source probably never reaches its end condition, so it loops without stopping. The whole-load path already rejects an empty data chunk, and streaming should reject it the same way. I mean to compare SoundConverterTotalBytes with format.nBlockAlign, clamped to at least 1 so a zero block align can't let an empty source through. A negative total means the size is too large to count, and that source streams fine, so only totals of zero or more go through the check.

When the check fails I have to undo what was opened. For kind 3 that means closing the converter. Otherwise the source is released. Then I zero the slot, log 音声ファイルに音声データがありません and return -1. The tests should cover an empty-data WAVE with data kind 3 and with data kind 2. Each should return -1 with the message, so the test helper has to gain a data-kind parameter.